The extended reading only trims a routine's stack frame, and that leaves frame bookkeeping in the translated Pascal. Saves and restores of callee-kept registers, epilogues before each return, and the stack room Free Pascal callers set aside again after a call all show up as noise. Returns, jumps or conditions that leave the routine outside any recognized structure also come through poorly. The extended reading should remove the whole frame and turn such departures into clean exits.

Right now ExtendedReading builds its Reading with TrimFrame as the frame handler. That only trims the frame. The code that finds prologues, epilogues and the stack-space lea that follows a call in Free Pascal code lives in the new frame module, which computes per-entry kinds from CodeTable and StackFacts. I point the reading at TakeOutFrame in its place. TrimFrame probably still serves other readings, so I leave it alone. Removing epilogues exposes exits: a ret, ijmp or conditional jump that used to end on frame code now leaves the routine with no structure holding it. So I add a RecognizeExit entry to kExtendedTable, listed for any mnemonic.

Placement matters. It sits after every RecognizeIf row, so ifs get the first claim on conditional jumps, and before DoCall and DoRet, so a bare ret becomes an exit before the plain handler sees it. Tests should cover these cases. A routine with a push ebp/mov ebp,esp frame and several returns should produce no register traffic. Early returns inside loops should become exits. A call followed by a negative-esp lea should lose the lea. Ordinary ifs should still win over exits.